HtmlEscape does not round-trip through HtmlUnescape. A no-break space in an attribute value or placeholder comes back as an ordinary blank, because it is written as "&nbsp;" and unescaping reads that as a blank. Attribute values should come back exactly as written. Element content should still show no-break spaces visibly as "&nbsp;".

Today escapeHtml writes U+00A0 as "&nbsp;" whether or not its second argument is set. That argument only decides whether the double quote becomes "&quot;". According to the header comment, HtmlUnescape reads "&nbsp;" as a blank, so HtmlEscape loses the no-break space. The existing test covers this up: before comparing, it turns every space into U+00A0 on both sides. I rename the flag to `attribute`, since it now means "escape for an attribute or an unknown place". With it set, U+00A0 passes through unchanged. Without it, the character still becomes "&nbsp;" for HtmlEscapeText. I could have made HtmlUnescape map "&nbsp;" back to U+00A0 instead. But the header says it deliberately reads it as a blank, so I leave the unescaper alone and change what gets written.

The header comment for HtmlEscape needs rewording. It should say that only "&", "<", ">" and the double quote become references. I tighten the test to a plain round-trip, HtmlUnescape(HtmlEscape(nasty)) == nasty, on a string holding U+00A0, a space, quotes and line breaks. The HtmlEscapeText expectation, which includes "&nbsp;", stays as it is. Other callers of escapeHtml with the flag set probably deserve a look, since their output no longer contains "&nbsp;".